In a locale that writes decimals with a comma, importing a point file that the suite's own export wrote (full-stop decimals) probably misreads or rejects the numbers. Such files should read back exactly as written, while fields typed in the user's own form still read correctly.

Today frmMain keeps a whole NumberFormat, a decimal point plus a grouping form, in format_. It hands that to ImportDecimationFile, which reads the first three fields of each line through ReadLocaleNumber in that format. In a comma locale "." is presumably taken as grouping, so an exported "1.234" does not come back as 1.234. The fix belongs in the import: only a comma makes a field ambiguous. A field without one can only use "." as its point, so it is read with "." whatever the locale, and any other field is read in the user's form. Once that holds, the import needs only the locale's decimal point. So frmMain takes and stores a plain char decimalPoint_ instead of the format, and its header no longer needs the locale_number include. I prefer this to keeping NumberFormat and adding a switch, which would carry grouping details the import no longer uses.

The constructor definition, the cmdImport_Click call, the import's declarations and the window test fixture all change with it. Whatever builds frmMain in the program still needs a look so that it passes the locale's decimal point. Tests should pin the field cases in both locales: " -12.5 " and "1,234.5" with a full stop, and "1.234,5", "1.234", "-.25" and "1.5E-07" with a comma. They should also confirm that "", "X", "12m" and "1E400" give nothing.